When a tool's host program is cancelled, stalls or crashes, the command runner only learns about it through thread-wide state. That state is also where error text ends up. A tool's call should carry how its programs ended and their error text. A later successful run should not erase an earlier failure.

Today RunTool takes only the HostRun. It cancels through CommandCancel(), the cancel of whatever command is running on this thread, and hands error text to SetCommandError. The outcome (Cancelled, Stalled, Crashed) reaches the runner nowhere. Encodes side by side probe their sources on threads of their own, so thread-bound state is the wrong channel. I'll give RunTool the ToolCall and use call.cancel. I'll record call.error and, whenever the outcome is not Finished, call.outcome. I only overwrite on a non-Finished result, because a tool like an encode probes first and then runs its planned program. A clean run afterwards must not hide the failed probe. A failed start still sets ERROR_OBJECT_NOT_FOUND.

Every caller has to pass the call through: the probe and examine helpers, CarryRun, and the screenshot and player paths. HostOutcome becomes an alias for the runner's RunOutcome, so the value can be assigned directly. A test should pin down three things. A stalled probe followed by a finished run leaves call.outcome as Stalled. Error text lands in call.error. Cancelling through call.cancel ends the run.